The machine layer's public functions are named inconsistently. Some carry their module as a prefix and others use bare names like port_in, port_out, safe_point, host_pointer, read_word or software_interrupt. That makes it hard to tell at a call site which module owns a function, and the bare names are easy to collide with. Every public entry point should be named after its module, such as the ports, cpu, memory, vga and dos-controls modules. Callers, including the VGA palette and retrace helpers, the ticker and the tests, should use those names with unchanged behaviour.

This file holds the VGA helpers: loading a colour chunk into the DAC, setting a DAC range, greying colour 0, waiting for retrace start or end, and reading the display status. Today they all go through port_out and port_in. Those names give no hint that they belong to the port-dispatch module. The rename is project-wide, and the port module's exports become ports_in and ports_out, so every call here has to follow.

The alternative would be to keep the old names as aliases so untouched callers still compile. I'd rather not, because a mixed vocabulary is exactly what we are getting rid of. A clean rename makes the compiler point at every stale caller. The behaviour must not move. In the dispatcher, ports_in still returns 0xFF for an unmapped port, both functions still charge the port-access time, and cpu_safe_point replaces safe_point under its new name only. The await_retrace loops, io_recovery_pause and the uint8_t index wrap in set_dac_range stay exactly as they are. I'll also expand read_display_status into a multi-line body for consistency, with no logic change.

Beyond this file, the ticker, the port-device table, memory accessors, dos controls and the machine tests all need the same treatment. The existing tests should pin it down: DAC index stepping after every third write, six-bit masking, unknown ports reading 0xFF at two access costs, the retrace bit lasting 64 reads, and mode 13h presenting a changed frame. With only names changing, those tests should pass without any change to their expected values.